The same LIKE-prefix escaping helper is copied into the cheque, invoice, firm and stock-receipt search code. Each file keeps its own copy, so the copies can drift apart. There should be one shared definition so that every prefix search treats typed %, _ and ! as literal letters in the same way.

Today this cheque search builds a prefix pattern for the durum filter through a file-local prefixPattern. It doubles '!', turns '%' into '!%' and '_' into '!_', then appends a '%'. That pattern is bound to a `LIKE ? ESCAPE '!'` against the folded column. Identical copies of this helper sit in the invoice, firm search and stock-receipt code. A fix to one copy, or a change of escape letter, would leave the others behind. I am moving the body as it is into the existing Sql namespace, next to texts and execCount, as likePrefix. I am documenting it together with the `ESCAPE '!'` clause it depends on.

The order of the escaping matters. '!' has to be doubled first, or the escapes added for '%' and '_' would get doubled too. I keep that order exactly. Each caller then replaces prefixPattern with Sql::likePrefix, and the local copies are deleted. This file probably already includes the Sql header, but that still needs a check, along with the others. A test should pin down plain text, each special character alone, text mixing '!', '%' and '_', and the empty string, which should give just '%'.